The SIMD trial-division kernels divide only in double precision, even for small candidates where single precision would fit twice as many divisions per instruction. Prime stepping also goes through one shared routine that a kernel cannot shape. I want faster scans, with exact answers unchanged.

Today sphenic_factors takes a TrialDivision by value, which acts as a bare divisor test. When a divisor does not divide, it steps with the free next_prime(divisor, any_divisor) from next_prime.h. That routine cannot know that a kernel could switch to its single-precision lanes below 2^24. So I make each kernel an object that carries its name, its any_divisor and its own next_prime. sphenic_factors then takes a const TrialDivision& kernel and calls kernel.next_prime(divisor), and the next_prime.h include and its kernel overload go away. Threading a precision flag through the free function would keep the kernel split in two places.

The header declaration and the benchmarks change with it. The benchmarks now pass the whole kernel, and they keep the vector of kernels in a local, while the registered benchmarks hold copies of its entries. next_prime's documented 0 return, for when no prime fits, probably needs to carry over to each kernel's stepping. I should check that.

Tests should compare every candidate below 2^24 against a sieve. Each kernel's stepping must hit every prime, through the first prime above 2^24. Its divisor test must be checked at the candidate's own limit, at one below the smallest factor, and at that factor. The single-precision limit must equal trial_limit there too.